Audio files cut from a longer recording without re-encoding (for example with ffmpeg's stream copy and a time limit) are measured longer than they render. The container can state a final packet that runs to the cut point, but the decoder yields only one frame's worth from it. Measuring should report exactly the frames the render takes from such files.

Right now countPacketFrames adds up every packet's stated duration in the stream's time base. It subtracts what lies before time zero, and it takes account of skip-start and skip-end samples. For a stream-copied cut, the last packet's duration is whatever the container claims, and that can reach the cut time. A codec with a fixed frame length still decodes only a normal frame from that packet. So the measured length overshoots what renderSource delivers, and a join that trusts the measurement gets padding it shouldn't.

I'll track the longest packet duration seen before the last packet, and the last packet's duration. If codecpar->frame_size is positive, and the last packet is longer than that longest earlier packet, I cut the excess from total. I compare against earlier packets rather than computing the frame length from frame_size, because that keeps everything in the time base and avoids rounding. When there is only one packet, longest stays zero and nothing changes. Codecs whose frames vary in length are left alone. The test should cut files at lengths whose millisecond rounding goes both ways, then check that the measured frames equal the frames rendered from the file. I'll factor the existing measure-versus-render check out into a helper so both tests can use it.